The tests that free a control from inside one of its own event handlers do not cover painting for colour scales or surface plots. A colour scale raises OnDataRendered and its scale's OnScaleTickDrawn while painting, and a surface plot raises OnBeforeRenderPolygon, OnBeforeDrawScaleLabel and OnDataRendered, yet no case frees the control at any of those points. I want each of these paint events covered, with the control freed part-way through its paint. The Smith chart suite runs every generic paint case, even though its paint events all belong to the chart. It should keep only the OnDataRendered one.

The colour-scale cases build a plain TColorScale and only drive mouse, drag and resize paths. Paint is not public, so a test cannot run a paint itself the way the platform does for the window. The simplest route is a small derived type in the test that pulls Paint into public scope with a using-declaration and inherits the constructors. The make lambda then creates that type, and a paint case can static_cast the control back and call Paint directly. I prefer this to widening Paint on the real class: the test only needs to act as a derived control would, and the library's surface stays as it is. The other suite gets the same treatment, with a painted 3D plot filled with a 3 x 3 grid so there are cells and scale labels to reach.

For the colour scale I add two cases. One frees at the first OnDataRendered. The other frees at the third OnScaleTickDrawn of Scale(), so the free lands mid-loop over ticks, not at the end. Whatever the shared runner checks after the free, these cases have to show the paint path leaves the freed control alone. The key edge is that the handler belongs to the child scale while the freed object is the colour scale that owns it.

The Smith chart builds its cases from the shared ChartCases helper. According to the comment I am adding, its diagram makes a paint expensive, and all its paint events are the chart's own, so the many "paint of every" variants add cost without new paths. I filter them with std::erase_if on the case name and keep the one whose name mentions OnDataRendered. The match depends on the helper's naming, so it still needs a look that the substrings pick out the intended cases.